The large-file list cannot be sorted. Clicking a column heading does nothing, so a user who wants the biggest files on top, or the files grouped by type or folder, has to read through the list in whatever order it arrived. Long paths are also cut in the middle on screen, and there is no way to see the full path without copying it. The large-file list should sort on a heading click the same way the main file table does, with size sorting largest first on the first click. Hovering a path cell should show the whole path.

Today LargeFileModel is a plain QAbstractTableModel that holds its own std::vector<RecordPtr>, answers rowCount from that vector, and returns data only for Qt::DisplayRole. It has no sort, so the view's heading clicks have nothing to act on. FilesModel has a different shape: shared Records plus a vector of row positions. I am moving that shape into a common RecordRowsModel base, which owns source_, rows_, set_rows, record and record_at, rowCount and sort. Both tables then get sorting from one place. The alternative is a QSortFilterProxyModel in front of each table. It would go through QVariant comparisons over a million rows and would need index mapping at every row action, so I am not using it.

For LargeFileModel, set_files now takes Records and builds an identity row list with std::iota before handing it to set_rows. The comment says that an existing sort still applies after a refill, which is important when the list refreshes. Each subclass supplies sort_key, which maps a column to a RecordKey: name, size, type, path here, with the catalogue key on FilesModel's "✓" column. headerData answers Qt::InitialSortOrderRole through initial_sort_order, so size sorts descending on the first click. data now answers Qt::ToolTipRole on the path column with the full path, and every other role except DisplayRole returns nothing. The files() accessor goes away, so its callers probably need a look. The command-line "large" tool has to switch to iterating Records as well.

Tests should check five things. Sorting each column orders the rows correctly. Calling set_files after a sort keeps that order. Sort column -1 restores the original order. The tooltip should return the whole path, and the initial sort order should be descending for size.